Two of the benchmark operations, the startup one and the list-after-send one, each carry their own private copy of the same two helpers. One writes a config.ini with complete partner details and an unreachable supplier, so that a main window started on that directory neither asks for registration nor downloads. The other replaces a database file with a fresh, writable copy. The copies already differ in small ways and will drift further as more operations start windows. Each operation should use one shared definition of both behaviours, and the benchmark results should not change.

Right now the startup benchmark has, in its anonymous namespace, writeCompletePartner and copyFresh. writeCompletePartner opens config.ini under dir as an INI QSettings, enters the PartnerInfo group, sets last_name, first_name, zip, city, address, phone and email to the same placeholder value, and leaves the group. It then points Supplier/catalogue_url and Supplier/mirror_url at a loopback address on port 9, so a download attempt fails fast and does not hang. copyFresh removes the target, copies the source over it, and sets owner read/write permissions. It returns false only when the copy itself fails. The dispatch benchmark has writeSettings and an identical copyFresh. Its writeSettings does the same job, but it writes the keys as "PartnerInfo/" plus the key name instead of using beginGroup. It also lacks the comment explaining why the supplier is unreachable.

The two settings writers produce the same INI content, because a group prefix and a slash-joined key are equivalent in QSettings. So I can keep either form. I'll take the slash-joined form from the dispatch file, since it is one statement per key with no group state to balance, and I'll keep the comment from the startup file. I'll put both helpers in the shared bench support source, next to ScopedDatabase and the registration code. That source will need the QSettings include. I'll declare them in the header that defines BenchContext, each with a short comment on what it guarantees. The name writeWindowSettings describes the purpose, a config for a main window, better than either old name. One name covers both callers, where writeCompletePartner describes only half of what the function writes.

An obvious alternative is a member on BenchContext, in the style of copyToWork. I don't want that. These helpers take an arbitrary directory and paths, not the context's work dir or generated files, and copyFresh copies from the shared generated files into a per-operation home. They don't depend on the context at all, so free functions fit better. Putting them in an inline header or leaving one copy in each file would keep the drift problem.

The helpers must not keep internal linkage in the callers once the shared declarations exist. The two anonymous-namespace definitions have to be deleted; otherwise, in each of those translation units, a call to copyFresh would be ambiguous between the local and the shared version. Both call sites switch to writeWindowSettings. The copyFresh calls keep their name and arguments. In the startup file, the three chained copyFresh expressions keep the same short-circuit meaning: copied stays false once any copy fails, and the orders copy is skipped when the catalogue copy failed. While I'm there I'm only reflowing the && to the line end, and the include of productindexregistry.h moves into sorted order. Some formatting changes in the shared source and header are unrelated to behaviour. Other bench_*.cpp files probably contain similar helpers and still need a look; CMake picks them up automatically, so any leftover local definition would surface as an ambiguity when compiling that file.

Edge cases stay as they were. QSettings writes on destruction at the end of the function, so the file exists before the window starts. copyFresh ignores a failed remove of a missing file. The permissions call's result is still ignored.

For testing, the key check is that both benchmarks still build, run and report comparable numbers. A simple check can confirm that config.ini in a fresh directory contains all seven PartnerInfo keys and both supplier URLs. Another can confirm that copyFresh returns false for a missing source and leaves a writable file otherwise.